Two hot paths in the terminal core waste work. A full reset (ESC c), which a host may send as often as it likes, builds the normal screen from scratch each time. Every reset maps and faults in fresh line memory and hands the old memory back. DECCOLM does the same, and it also reflows the normal screen's lines just before the reset throws them away. REP writes its cell one call at a time, even for very large counts. I want resets, 80/132-column switches and REP to avoid this waste, with exactly the same visible result as today.

Today `makeBuffers` always does `std::make_unique<Buffer>` with fresh pools. The old normal buffer's `CellAllocator` and `LinePool::Owner` die with it. `switchColumns` calls `resizeScreen`, which reflows the normal screen, and then `resetKeepingSize` rebuilds that screen anyway. I'll have `Buffer` give up its memory before it is destroyed: clear `lines_` down to one and drop `spareLines_`, then move the allocator and line pool out. This only works when the pool actually pools cells of that slot width, so `releaseLineMemory` returns an optional. A new constructor takes that memory, resizes both pools to `ringCapacity(rows_, scrollback_)`, and swaps them in for the pools it just built, which have mapped nothing yet. The memory is keyed by width, so `Terminal` keeps one extra slot, `previousWidthLineMemory_`. A host that flips between 80 and 132 columns can then reuse both. Memory that fits neither width is dropped. `switchColumns` should resize only the alt buffer and set `cols_`, because the reset remakes the normal screen. A test should reset repeatedly after writing scrollback, margins, a saved cursor and the alt screen. It should check that the cell pool pointer stays the same and that the state equals a fresh terminal's.

For REP, `cmdRepeatPrecedingCharacter` loops over `putCharacter`. I'll add `putCharacterRepeated`. For single-width cells outside insert mode it fills `min(count, right - x_ + 1)` cells with `replaceCells` and updates `lastBufferStorage` the way a per-cell write would. When the cursor is past the right edge, or the cell is wide or insert mode is on, it falls back to `putCharacter` one cell at a time. With wraparound off and a single-width cell, the cursor stays at the edge, so every remaining write lands on the same cell, and I can return right after one.

The test should compare REP against a loop of `putCharacter` calls over many setups. These include left/right margins, scroll regions, wraparound off, insert mode, a wide character, a blank SGR cell and the cursor starting at column 0.